The KEYS array near the top of this file does not match the project's formatter output. The same 17 keys are packed four per line and aligned under the opening brace, so a formatting check or an automatic reformat flags the file or rewrites it in unrelated changes. I want the array laid out the way the formatter expects. Its contents, order and size must stay exactly as they are.

The anonymous namespace holds a std::array<int, 17> named KEYS. Per its comment, it lists every key that any screen uses plus a few that no screen uses. The initializer starts right after the opening brace, runs four entries per line, and continues on lines indented to line up with the first element. This probably comes from an older formatter setting or a hand edit. The current style instead breaks after the opening brace, indents the entries by four spaces and fits six per line. That is why the file shows up as unformatted. The only fix I need is to take the formatter's layout. Reordering or deduplicating the repeated ALLEGRO_KEY_LEFT and ALLEGRO_KEY_RIGHT entries is not part of this, because tests that iterate KEYS may depend on the exact sequence and count.

The one risk is accidentally dropping or swapping an element while rewrapping. So I will check that all 17 entries keep their order, starting at ALLEGRO_KEY_ENTER and ending at ALLEGRO_KEY_UP, and that the declared size still compiles. No behaviour changes, so no new test is needed. The existing tests that use KEYS, plus a clean formatter check, are enough to confirm the result.